On a warehouse transfer bill, the batch picker for a batch-costed goods line does not offer the source warehouse's batches. The user cannot pick which batch is being moved. The result should be that the transferred goods keep their batch code and cost in the destination warehouse, and that unposting restores the source warehouse. If no source warehouse is chosen yet, the user should be told to choose it first.

The base double-table form handles the batch field's custom dialog, wwDBComboDlg4CustomDlg, but it is not virtual, so the transfer form cannot change which warehouse's batches are listed. For a transfer, the batches must come from the master's source warehouse, which is held in CLIENTID. I'll make the base method virtual and override it in TFormCKDBBILL. The override only acts when the line's INF_COSTINGTYPEID is 2 and the line is being edited. It calls a new launcher, SelectTransferBatch, which reads CLIENTID and passes it on to the existing SelectBatch rather than duplicating it. Afterwards focus goes back to the line grid.

If CLIENTID is blank, the launcher shows "先选择转出仓库" and aborts silently. The test should check that message. It should then check that the dialog offers both source batches, that the chosen code lands on the line, and that posting leaves the destination holding the batch at its original price. It should also check that unposting removes that batch and gives the source back its quantity.